The sources have drifted into several layout styles. Some function bodies sit on one line and others are spread out. Include lists are in no particular order. Some calls and initializer lists wrap at a narrow width while neighbouring ones run long. Short guarded statements are split in one place and joined in another, and namespace-closing comments are spaced differently. This makes reviews noisy: every edit tends to reflow nearby code by hand. I want the broker settings code, its header, the benchmarks and the server tests brought to one consistent mechanical layout, with no change in behaviour, so that later diffs only show real changes.

The broker settings source currently mixes conventions. Its includes list the core and dataset headers interleaved: Component before Abort, and ClientDataSet and Field sitting between the core headers. The anonymous-namespace helper isUsableObject is written as a one-line body, while every other function puts its braces on their own lines. The namespace-closing comment has a single space before the slashes. Several statements wrap at a noticeably narrower width than the rest of the file, including the guarded return in LoadProgramData, the ProductID put in callValidator, the Big5 padding in MessageDialogText and the long Variant::array literals in LookupRequestArray, ExecWork and GetProgramName. The empty catch in LookupRequestArray spans two lines.

Nothing here is a functional bug. The cost is consistency. Hand-wrapped lines invite re-wrapping whenever someone touches them, and that buries the real edit. The fix I want is to apply one mechanical style everywhere and not restyle selectively. It should sort includes within their block. It should give every function body its own braces and put two spaces before trailing comments. It should let short if-statements and empty catch blocks stay on one line. It should fill argument and initializer lists up to a wider column limit, breaking after the assignment when the right-hand side will not fit. Applying the same rules to the header, to the many-clients benchmark and to the Methods server test keeps the whole tree uniform. In the header the forward declaration of qx::ClientDataSet opens the namespace on its own lines, the aligned trailing comments in TLookupRequest collapse to two spaces, and the CheckValue, QueryData, ShowMessage, ExecWork, MessageDialogText and callValidator declarations get re-flowed to match their definitions. Fixing only the source file by hand would leave its declarations in the old shape and start the drift again.

The risk is behavioural, so I check each touched construct. Reordering includes can expose a header that silently relied on something included before it. The sorted order puts the core headers first, then the dataset headers, then MessageDialogKinds, and a build will show any hidden dependency. Joining "if (...) return;" and the olePut guard onto one line changes no control flow, because each guarded body is a single statement. The Variant::array literals keep exactly the same elements in the same order. In LookupRequestArray that matters, because the consumer reads positions. Only the line breaks move, and I compare the element sequences carefully.

In the test table the Case initializers get packed two per line. The values must stay identical, including the empty database string for CLERK and the lowercase "demo" case. In the benchmark the FieldDef list packs MB020 and MB019 onto one line, and hotNature and hotType expand to full bodies. Neither changes semantics.

Comments stay word-for-word, including the Big5 note, the default product comment on productId and the validator remark in callValidator.

For verification, I don't think new tests belong here. The existing server tests, the broker behaviour and the benchmark should build and produce the same results as before. A formatting check run over these files afterwards should report nothing further to change, which pins the layout down for future edits.